Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand in ways the formatter would not produce, long string concatenations and test-table entries break at odd points, and the include blocks are in a different order in each file. Every time a formatter or a format check is run, these files show up as dirty, which hides real changes in reviews. The test files should be brought exactly into the formatter's output, with no change at all to what any test checks or how it behaves.

The ICMP test file holds table-driven cases for the checksum and the reply classifier, a ping open helper that builds a report string, several expected-text constants, and a parameterised instantiation of ping cases. None of it is wrong in behaviour. What is off is the layout. In the checksum table the trailing comments were lined up by hand into one column across an entry that has no comment, and a few lines in the reply table, in the report concatenation in OpenWithPing, and in the InPrivateNetwork call go past the limit the formatter enforces. The kOpened constant starts its string on the declaration line and continues it under an alignment the formatter does not use.

So the fix is to run the project's formatter over the files and keep its output as it is, instead of nudging individual lines. Hand-fixing only the long lines would leave the comment alignment and the wrapping choices still differing from the tool, and the next formatter run would produce another noisy change. Accepting the tool's output in full means the files stay stable under later runs.

A few results look less tidy than before, and I accept them rather than fighting the tool. In the checksum table the formatter aligns the first two trailing comments into one group and, because the empty-input entry between them has no comment, starts a new group for the carries case, so its comment no longer sits in the same column. The two Prohibited ping cases get their arguments moved onto a new line after the opening brace so the Failed call fits on one line. The string concatenations are rebroken at different plus signs. I do not want to add comment markers or manual line breaks just to force a shape; that would be styling against the tool.

The same pass applies to the other test files. There the formatter moves the gtest include after the standard library headers in its own block, sorts the project includes so the common/ header lands after the local ones, reorders the system headers so unistd.h follows time.h, and lays out lambdas passed as the first argument to Open with the lambda body on its own lines and the trailing arguments after it. Long initializer lists such as the expected export names become column-aligned. Reordering includes should be harmless as long as no header depends on an earlier include for its own declarations; the gtest header and the standard headers are self-contained, but I should still check that the project headers compile in their new order, probably by simply building the tests.

Edge cases are mostly about not changing meaning. Splitting a string literal or a concatenation must not alter the resulting text, so I check that every rewrapped expected string, like kOpened and the Failed messages, is joined at the same characters. The case tables must keep the same entries in the same order, because test names and parameter indices come from them, and the PingCase names passed to the name generator must be untouched.

No new test is needed because behaviour does not change. What pins this down is that the whole suite builds and every test, including the parameterised ping cases and the log checks, passes exactly as before, and that running the formatter once more over these files produces no further changes.